`orvid types` lists only the document types the built-in readers know. The screens, however, accept only the types the stored configuration serves, which is whatever `orvid configure` saved. The two lists differ. The sandbox serves 0102bel and 03uto, which no reader of its own knows, and it does not serve 03deu or 0405fra, which the readers do know. So the command misleads anyone choosing a `--type`. It should list the configured types first, each with its sides and their readers, and then the types the readers know. When nothing is stored, it should say so in one line. It also needs a `--json` form for scripts, and an exit status of 1 when the stored configuration cannot be read.

Right now `orvid` answers `types` itself in `main` by calling `runTypes` from `TypesCommand.h`. It does this next to the help and the version, so it never starts `orvid-commands`. That path only knows what the readers know. It never looks at the database that `orvid configure` writes, so it cannot say what the screens will accept. The catalogue entry matches this: the usage line is just `orvid types`, the option table is empty, and the notes give only 0 or 2 as exit statuses.

To answer from the stored configuration, the command has to open that database. The database code probably lives with the heavy commands, so the front binary should not link it. I'll drop the special case from `main`, remove the `TypesCommand.h` include, and let `types` go to `orvid-commands` like every other command. I'll also fix the header comment, which still says the front answers the list of types. Keeping it in the front and teaching that process to read the database would defeat the point of keeping help fast. In the catalogue, `types` gains `--json`, new about text, a one-line summary that mentions the configured codes, and notes describing the JSON shape. That shape is "configured", which is an array of type/sides/reader entries or null, plus "known", "database" and "problem". The notes also give exit 1 for a locked or damaged configuration.

There are edge cases. With no stored configuration, the command should print "no stored configuration (orvid configure loads one)" followed by the known list. It must not create the database file as a side effect of looking for it. A configured type that no reader knows, such as 03uto, still needs its sides listed. Its side 03 reads as "machine-readable zone (P)", so the side readers probably come from the configuration rather than from a reader class. The help test's table of command options must now list `--json` for `types`.

This test should run `configure --sandbox` against a real documents folder, then call `types --json`. It should check that exactly 14 types are configured and that 0102mar, 0102bel, 0102esp, 03uto and 03est are among them. It should check that 03deu and 0405fra are missing from the configured list but present in the known one. It should also pin the first configured entry exactly, as 0102mar with its front and back readers. The plain-text run should start with "configured document types (" and contain the 03uto line, and that line must come before "document types the readers know:". The help test covers the case where nothing is stored.